Converting file names between the program's UTF-8 form and file-system paths sits in the vsdx file-access header. So the command-line code and the tests must depend on the vsdx host layer just to handle a name. Name conversion should live somewhere shared and neutral, with no change in behaviour.

Today `SameFile` turns both UTF-8 names into paths with `vsdx::PathOf`. It then treats them as the same file if `std::filesystem::equivalent` says so, or if their `weakly_canonical` forms match. The only reason this file includes `host/vsdx/FileAccess.h` is that conversion. The same holds for the test helpers, which call `vsdx::PathOf` and `vsdx::NameOf`. The conversion matters mainly on Windows, where a narrow name is read in the system code page and not as UTF-8. It is a general platform concern that has nothing to do with file versions or replacing files. I am moving `PathOf` and `NameOf` into their own header under `platform/visio`. That header's namespace probably lets callers in `tess` call them unqualified, and I still need to confirm that. I prefer this to keeping a forwarding declaration in `FileAccess.h`, because that would leave the coupling in place.

Once `FileAccess.h` no longer declares them, it can drop `<filesystem>`. Every vsdx source that calls them then has to include the new header itself. Anything that picked up `<filesystem>` through `FileAccess.h` also needs a look. A test should show that `NameOf(PathOf(name))` gives back a non-ASCII name unchanged, and that `SameFile` still matches two spellings of the same file.